On a first start, the program and a velkor-importar run can each find that the users registry does not exist yet, and both write an empty one. The second write then replaces the registry the first one made, and that registry may already have businesses in it. What I want is for the empty registry to be written only when none is there, and for a registry another process made in between to be left as it is. This matters because otherwise registered businesses can be silently lost.

Today creaPrivado writes the bytes to a mkstemp file next to the target, which is 0600 whatever the creation mask. It then renames that file over the target, so a crash leaves either the old content or the new one and never a cut file. The rename always replaces what is there. Both callers first check whether the registry exists: the splash start checks with QFile::exists, and the import command checks through its own path. Between that check and the rename, another process can create the registry and start registering businesses, and the rename then wipes them.

I keep the same write-beside step, but I publish the file with link() when the target must not be replaced. link() fails with EEXIST if a file already sits under the name, so the check and the creation become one step. The temporary file is always unlinked afterwards in that mode. EEXIST is not treated as an error, and the function reports that it did not make the file. Any other errno still raises EEntradaSalida. I share one internal helper between creaPrivado and a new creaPrivadoNuevo that returns a bool, and switch both callers to the new one. Opening the target with O_EXCL would also catch the race, but it could leave an empty or half-written registry after a crash, and that is exactly what the temporary file exists to prevent.

The test pins the behaviour down. A first call creates the file with the given content and owner-only permissions. A second call returns false and leaves newer content untouched. creaPrivado still replaces. No temporary files are left in the folder. A missing parent folder raises EEntradaSalida.